Comma-separated text is read by two separate parsers: one in the grid's file loader and one in the import preview. They do not quite agree. The preview treats a lone carriage return in an unquoted line as part of a field, while the grid treats it as the end of a record. The grid's parser also walks every character of the file, which is slow on long exports. I want one parser that both places use, so the preview shows exactly what the grid loads. It should be quick on plain lines and keep RFC 4180 quoting. Its behaviour should be covered by a test.

Today the grid loader calls a parser that lives in an anonymous namespace and takes a `const QString &`. It is a single character-by-character state machine over the whole text, tracking `inQuotes` and `fieldStarted`. It adds a final record only if something was started or collected. The import preview has its own `ipParseCsv`. That one finds each line with `indexOf(u'\n')`. A line without a quote is split on commas in one pass, after dropping a trailing `\r`. Only a record with quotes goes through the state machine, which carries on across line breaks until the record ends.

The two drift apart on a lone `\r`. The preview's fast path checks only for a quote, so "c\rd" comes out as one field containing a CR. The grid's state machine ends a record at any CR outside quotes. The grid is also slower than it needs to be, because a long export is nearly all plain lines and it still appends characters one by one. Having two copies is why they differ.

I'll make one public function that takes a `QStringView` so callers can pass a view without copying. I'll declare it in its own small header so the import code and the tests can include it without pulling in the whole grid. I'll base it on the preview's structure, because its fast path is what makes long files cheap, and I'll tighten the test for the fast path. I'll chop a trailing `\r` from the line first. Then a line takes the fast path only if it contains neither a quote nor a remaining `\r`. A lone CR therefore falls to the character reader and ends the record there, as the grid always did, and CRLF lines still take the fast path.

Edge cases need care. Empty text must give no rows. A final line break must not add an empty record: after "a,b\n" the index lands on `n` and the loop stops. An empty line in the middle must come out as a single empty field, which is what both the old grid parser and the comma splitter give. A quote inside an unquoted field such as `ab"c` forces the slow path. There `started` is already true, so the quote stays as a literal, which matches what the split would have done. A text that is only `""` must give one empty field. A quoted field holding CRLF must keep both characters, and the next record must start after the closing line break. The slow path adds its final field and row unconditionally, and it is only entered when there is a character to read, so the old "anything started" check is no longer needed.

Beyond this file, the grid loader switches to the new name. The import preview drops `ipParseCsv`, includes the new header and calls the shared function. It probably passes the decoded text straight through, but its call sites still need a check to confirm the argument types fit the view. Once nothing in the anonymous namespace depends on the old parser, it can close earlier, before the new function.

A table-driven test should pin these down: empty input, a line with no break, a final break adding nothing, CRLF, LF and a lone CR all ending records, an empty middle line, empty leading and trailing fields, quoted commas and doubled quotes, a CRLF inside quotes followed by a plain record, a stray quote in an unquoted field, Chinese text with CRLF, and a lone quoted empty field. The test should state that this is the one reader both the grid and the preview use.